Within the board settings dialog, the carer cannot hear the chosen voice before committing to it. The dialog should offer a way to try the voice with the values currently shown, such as the rate. This should only be possible while the speech service answers, and cancelling the dialog must still keep none of the changed settings.

Today the dialog test opens the settings with the speech service silent, ticks "Dire la phrase validée" and cancels. It checks only that f.FSaved holds and that the board settings stay at their defaults. Nothing covers hearing a sample. I want a try-voice button in the dialog. It stays disabled while speech is unavailable and becomes usable once showSpeechState() sees the service answer. It speaks a fixed sample through the ISpeech the dialog already holds (FSpeech), using the rate, volume and voice from the dialog's widgets, not the saved BoardSettings, so an unsaved rate of 40 is what the carer hears. The sample text should probably live with SpeechFeedback, so the dialog and the tests share one string.

The test should pin several things. The button is disabled before speech is available. After the fake speech state is switched to Available and showSpeechState() is called, clicking the button speaks exactly the sample text. The spoken voice carries rate 40. Cancelling afterwards still leaves f.FSettings equal to a default BoardSettings. That last check guards that trying a voice never writes the settings back. The test file then needs to include the SpeechFeedback header.